The resume-and-skip encode test and the resume road test each spell out their own long list of checks that a rendition plays as one unbroken stream. The two copies have already drifted: one reads the playlist text, the other reads walk fields. Both tests should hold one shared definition of "plays as one stream", so neither can silently weaken.

In the encode test, each variant is checked by searching v.M3U8 for "#EXT-X-DISCONTINUITY" and for "#EXT-X-MEDIA-SEQUENCE:0\n". The test then walks the rendition and asserts segments, counter breaks, back steps, and the largest video and audio steps. The resume road test repeats almost the same assertions. It checks DiscontinuityTags and MediaSequence from the walk itself, and it carries comments explaining the audio tolerance. I will pull these into one gtest-aware helper in the test support code, taking the folder, key, segment count and fps. Both tests can then call it with 6 segments at 25 fps. The video bound stays 1.5 / fps, and the audio bound stays 0.2.

The helper reads the playlist on disk through the walk rather than v.M3U8. So the encode test must still tie the two together: it should assert that v.M3U8 equals the index.m3u8 text written in the variant folder. Otherwise the in-memory playlist could diverge unnoticed. The support file will need to include gtest, and the comment about the encoder's own audio delay moves to the helper's header. The frame count of 150 per variant stays in the encode test.